The main-window and interaction test classes each carry an identical copy of the same setup code. That code holds a temporary directory and the window, writes byte strings to files, and opens a left/right pair for comparison. Every fix or addition to that harness has to be made twice. The shared setup should live in one place that both test classes use, so they stay consistent.

Today TstMainWindow and TstInteraction each declare their own QTemporaryDir Dir_ and std::unique_ptr<TF_Main> W_. Each also has a Write helper that drops bytes into a named file in the temp dir, a Window() accessor, and Compare, which writes left.txt and right.txt and opens them as sides 1 and 2 through OpenSideFile. The copies match line for line. I'll move them into a fixture class in a header and have both test classes inherit from it alongside QObject. The fixture is not a QObject, so inheriting it protected is fine, and the moc only cares that QObject comes first.

I want inheritance rather than a member object so calls like Compare(...) and Window() inside the tests keep working unchanged. The fixture must keep the names Dir_ and W_ accessible to subclasses, since the init/cleanup slots probably reset W_. That needs checking once the members move. Helpers such as Grab and TwoBlocks stay in their own classes. The existing tests passing unchanged is the check.